When the file list is showing a comparison of two catalogues, exporting (all rows or just the selected ones) should write the comparison's rows. That means the change column comes first and removed files carry their old values. Today the export only knows the list's own records, so an exported comparison does not match what the window shows.

Right now RunExport collects ItemRef record numbers from m_fileList.Refs(). It takes them in display order, or only the selected rows, and hands them to CExportRun together with m_fileList.Store(). The model is gaining a comparison mode, and in that mode Refs() returns positions in the comparison's order rather than store records. The rows vector therefore has to become std::uint32_t, and store records would be the wrong thing to export anyway. Removed files exist only on the old side, and the change column is not in the store at all.

So I check GetComparison(). When a comparison is shown, I build CExportRun from the same rows plus GetComparisonShare(), so the comparison stays alive while the export runs off the window's thread. This mirrors how SortJob and CopyJob choose between comparison and store. CExportRun needs a matching constructor that writes the change column first. A test should export a comparison with a selection and check the order, the change column, and old values for removed rows.